The pair-opacity quadrature integrates in w = ln(s0 − 1), so it already knows that logarithm. Yet every call to pair_phi recomputes it from s0, and its inner loop is hot. The caller should be able to pass w and s0 − 1 directly, with identical results, so that this redundant log work goes away.

Right now pair_phi builds its static LogTable inside the function. It returns 0 unless s0 > 1, then forms sm1 = s0 − 1 and v = log(sm1) before the lookup. Below kPairV0 it uses the closed form (2/3)·sm1^{3/2}, and past the table's last node it extrapolates. PairOpacity::at already has w and sm1 = e^w at every Gauss node. Passing only s0 throws that away and makes the function call log again, and rounding in 1 + sm1 − 1 loses precision when sm1 is tiny. I am moving the table into an anonymous-namespace accessor, pair_table. A new pair_phi_at(v, sm1) will share it. pair_phi keeps its s0 ≤ 1 guard and forwards to pair_phi_at.

pair_phi_at trusts the caller: it has no threshold check and needs sm1 > 0 with v = ln(sm1). I also need to declare it in the header. In the opacity loop I am switching log(s0) to log1p(sm1), which keeps accuracy for small sm1. A test should confirm that pair_phi(1 + e^w) matches pair_phi_at(w, e^w) below kPairV0, inside the table and beyond v_last.